Settings are always kept in a file beside the program. When the program folder is read-only, for example in a system-wide install, nothing is ever saved. If a folder, device or dangling link has that file's name, start-up quietly uses the defaults, and closing then fails or touches something it should not. Saving also re-encodes every text field, so paths written in another encoding (Shift-JIS) can come back changed. A UTF-8 byte order mark left by an editor should not break reading. Settings should be saved where the user can write, and odd entries reported once and left alone.

Today `read` checks the path with a QFileInfo. Anything that does not exist, is not a file, or has a name starting with a dot counts as Missing. Then TextFile::read hands the whole file to `parse` as one decoded QString, and FieldReader splits that string into fields. `format` builds a QString again, and `write` passes it to TextFile::write. Two things follow from this. First, a folder named like the settings file looks exactly like no file: the defaults load silently, and closing later tries to write over that folder. Second, every string field goes through a decode and re-encode on every save. If a field's bytes do not survive that round trip, which is probably the case for Shift-JIS paths decoded by guess, the file changes even though the user changed nothing. The path also always comes from `settingsPath(appPath)`, so a read-only program folder means settings never persist.

I move FieldReader to work on bytes. Commas, CR, LF and quotes are ASCII, and none of them can be the second byte of a multi-byte character in UTF-8 or Shift-JIS, so splitting bytes gives each field exactly the bytes it had. Each string field is decoded on its own with TextFile::decode, and numbers are decoded the same way before `leadingNumber`. With the split in a helper, `fieldsOf`, `format` can read the previous bytes too. For each of the 22 string fields (SourceFolder, ten-plus-one DestPath, ten HeadName) it reuses the old bytes when they still decode to the current value, and only encodes fields that really changed. That is why `read` takes an optional out-parameter for the raw bytes and `write` takes `previous`. The number lines are pure ASCII, so I build them as a QString and convert with toLatin1. Outside Windows I skip a leading UTF-8 BOM. On Windows I leave it alone, probably because decoding there already deals with it, though that still needs a look.

For what an entry is, I rely on the new FileOps::entryKind, which follows links. A dangling link or ENOENT/ENOTDIR counts as Missing, and anything else that is not regular counts as Other. `read` then returns a new NotAFile status instead of Missing. Hidden files use QFileInfo::isHidden instead of the leading-dot test. In Form_Load, NotAFile and Unreadable share one warning helper, each with its own message. When the read and write paths are the same, the form clears `m_settingsFile` so that closing does not touch that entry.

For the location I add `userFolder()` under GenericConfigLocation and `locate`, which returns separate read and write paths. If there is no user folder or the program folder is writable, it uses the file beside the program for both. Otherwise an existing user file of any kind wins, so a broken one is reported rather than skipped. A regular, writable file beside the program is still used. If neither applies, it reads beside the program and writes to the user file. I keep the file beside the program first so that existing portable setups do not move.

`write` now has to create the user folder when it is missing. I set errno to zero first and report `describeSystemError`, falling back to EACCES if nothing set errno. A TooShort file that cannot be removed, as in a read-only program folder, must not block every start, so Form_Load falls back to the defaults with a warning in that case.

Tests should cover these points:
- The BOM row reads normally.
- "A folder of that name" now gives one warning.
- A field whose original bytes would not survive re-encoding is written back byte for byte when unchanged.
- A changed field is freshly encoded.
- Each branch of `locate` gives the expected paths.
- Writing into a missing user folder creates it.